The blinking ticket redraws its colour every 30 ms, and each redraw repaints the glyphs' whole outlines, which is the panel's most expensive drawing. The blink should cost noticeably less while the fade still looks smooth and the 600 ms half-period keeps its length.

Today `Piscada` fades from `cor` to its dark shade and back over `kMeioPeriodoMs` of 600, in steps of `kPassoMs` = 30. That gives `kPassos` = 20 steps per half-period. The timer wakes only when the step is due to change, so the cost is one full outline redraw per step, about thirty a second. Going to 50 ms gives twenty a second, a third fewer redraws, which should still read as a smooth fade. I only change the constant rather than reworking the scheduling. The step already comes from elapsed time, so the period does not drift. 600 divides evenly by 50, so `kPassos` stays an integer, 12. 50 is also even, so `kPassoMs / 2` is exactly 25.

The comments in `passoEm` and `agendar` still hard-code "30 ms" and "15 ms". I reword them in terms of a step and half a step so they survive the next tuning. The class comment should also explain why the rate is twenty per second.

A test should check that rounding flips at half a step: `passoEm(24)` is 0 and `passoEm(25)` is 1. It should also check that `passoEm(600)` gives the last step and that the return trip mirrors it. Finally, `agendar` should schedule just past the next half-step boundary.